The grid cannot really be edited in place. It has no special editors (combo, spin, ellipsis button, unit, date picker, check box, button) and no validation step for typed values. A handler on OnCellValidate cannot accept, correct or refuse a value. Nothing records that the content changed, and nothing tells other listeners. Committing an unchanged cell can also replace its formatted stored text with the plain text the editor showed. The full edit cycle is wanted: open the right editor, read its value back, validate it, keep unchanged text as it was, and announce the change.

The header marks an "in-place editing and validation" section, but it is empty. The bits of editing that exist are scattered through the keyboard section. IsEditable there is documented as taking a real column. DoneInplaceEdit, NoteEditDone, ExcelStyleDecimalSeparator, the three clipboard events and a private FStartEditChar sit there too. Nothing validates a typed value, tracks modification or notifies anyone. I want all of the editing state and interface in one section, backed by separate editing, editor-control and validation source files.

The core is the exit path. ValidateCell runs only when FEditing is set and FValidating is not, and it works on the kept cell (FOldCol, FOldRow). While the application's handler runs, it holds Navigation()->AdvanceOnEnter off with a scoped flag, so the value survives an exception. The cell checker may auto-correct the value before OnCellValidate decides. Only an accepted change that differs from FOldCellText sets FGridModified and the row's modified mark. An accepted value is registered with undo; if it actually changed, DoCellsChanged reaches the notifiers. A refused value reopens the editor on the cell, and FModified falls back to its old value.

The markup case needs care. The editor is loaded with text that may lack the markup the cell holds. If the user leaves it unchanged, storing it would strip that markup. I could strip markup from the stored text and compare, but that is lossy and guesses at equivalence. Instead I record FLoadedEditText and FLoadedEditCell when the editor loads. UneditedToStored then returns the stored cell text when the value comes back identical for that same cell. SetEditText and the CurrentCell writer go through the same rule, so I am updating the CurrentCell comment to say so.

The special editors are made on first use and owned by the grid. The grid keeps the state they need: old cell, cached text and validation flags. So the exit protocol lives on the grid as StoreAndValidate, TabOutOfEditor and SpecialEditorLeft, and each editor class is a friend rather than a copy of that logic. CanEditShow must refuse while validating, while a special editor is up, or while an editor is being read back. Otherwise a focus change during validation could open a second editor. Other cases I have to handle:
- HideCellEdit ends the editor mode so a later focus arrival does not reopen it.
- Merged cells resolve to their base cell.
- Control-graphic cells and edNone get no editor.

Several other things change with this. IsEditable moves into the new section and now takes a display column, because CellEditAllowed maps the base cell through RealColIndex. Every caller of IsEditable needs a look for that change of convention. NoteEditDone goes away. EditingDone now posts a registered window message, which HandleEditDoneMessage turns into OnEditCellDone from the window procedure. I still need to check that the double-click-only behaviour NoteEditDone provided is kept there. FStartEditChar, ExcelStyleDecimalSeparator (applied by the spin editor) and the clipboard events move into the new section. I am also adding paste events and the include for the new event types.

Tests should pin down these behaviours:
- An unchanged edit of a cell with markup keeps the stored text.
- A refused value reopens the editor and leaves Modified untouched.
- AdvanceOnEnter is restored after a handler throws.
- A notifier registered twice hears a change once, in registration order.
- IsEditable answers correctly for a display column when some columns are hidden.
- Finishing an edit eventually fires OnEditCellDone.